The main frame shows an hourglass while the startup splash is visible. It does this by setting a global Qt override cursor directly. That state cannot be seen or checked through the platform services the rest of the app goes through, so tests cannot confirm that the busy cursor appears during startup and clears once the splash closes. The busy indication should go through the platform pointer service so it can be observed and tested.

Right now TQzMainFrame's constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets busyCursor_. Later, CloseSplash calls restoreOverrideCursor and clears the flag. The destructor also restores the cursor if the flag is still set. It works, but it goes around the platform layer, and a test has no way to read whether the main window is marked busy. I want all three places to call sorvi::platform::CurrentPointer()->SetMainWindowBusy(true/false) instead, which means including platform/Services.h. I'm keeping the busyCursor_ bookkeeping so the restore still happens exactly once. That holds both on the normal path and when the frame is destroyed before the splash closes.

The pointer service probably needs a busy setter and a getter. The real implementation likely still maps onto the Qt override cursor, and the test fake records the state. That needs a look in the services code. The main-frame startup test should check MainWindowBusy() right after constructing the frame, while the splash is up. It should then check that the flag is false once StartupComplete fires and Splash() is null.